The user picker lists staff names in whatever order the database's ORDER BY UserName gives, which for Chinese names is roughly code-point order rather than pinyin. Every other list of names in the client sorts by pinyin, so the picker looks inconsistent and names are hard to find. The picker should list users in that same name order.

FillUserPicker currently asks the database to sort with "ORDER BY UserName" and adds one QListWidgetItem per row as it reads them, storing Num and GroupID in data roles. The order therefore depends on the database collation, which for names like 张, 安 and 陈 follows code points, not pinyin. I don't want to rely on tuning the database collation, since the client already has its own name ordering in NameOrder.h. So I drop the ORDER BY, collect the rows into a QList of TPickedUser (name, num, group id), sort that list with SortByName using the name as the key, and only then build the items. Inactive users stay in the list as before, and Num and GroupID still go into NumRole and GroupRole.

The test should insert Chinese names whose code-point order differs from their pinyin order, for example 张, 安, 陈. It should then check that the first item is 安 and the last is 张, and that single and multiple selection return the right names with the group id still matching.